The prime topics give no visible reason when input has no result. A reversed range in the prime list, or asking for the factorisation of 0 or 1, probably just brings the mask back without a word. Users should get a message saying why ("Improper interval", "Improper argument"). After the message is acknowledged, the mask should come back clean, as the other topics now do.

Several topics are now being changed to explain refused input instead of silently reading the mask again. The divisibility topics do this for a zero in the common factors and a zero modulus in the congruence. The binomial pages do it for n outside 2..44. The prime topics need the same behaviour. The list topic should answer a lower bound above the upper bound (50 then 10) with "Improper interval". The factorisation topic should answer 0 and 1, which have no factorisation, with "Improper argument". The message should be a box that Enter dismisses, and then the mask should be read again. I keep this pattern so all topics behave alike, rather than treating the primes in their own way.

The test should take a snapshot while the box is up and check that the text is there. For the list, it should then press Enter and check that the redrawn mask no longer contains "Improper interval", so the box does not linger. For factorisation, I run both 0 and 1 in one session, each followed by Enter, so the second entry also shows that the mask really was read again after the first message. The session ends with Esc. An empty range is mentioned in the comment, but only the reversed range is tested here.